The Scene code repeats itself. Finding an entry by name is written out twice, once for shaders in findShader and once for objects in findObjectByName. The same index-range check is copied into shaderAt, lightAt, objectAt and removeLight. The name-removal helper sits partway down the file instead of beside the other lookups. I want this duplication gone so each rule lives in one place and the entry points become easy to read and change. Behaviour must not change: same results, same nulls for misses and bad indices, same locking.

At present Scene::findShader and Scene::findObjectByName each do their own lookup. They read the wanted name, take mutex_, and loop over shaders_ or objects_ until an entry's name matches. Then they break and hand the object's raw pointer, or null, to fillSlot. The index-based accessors each build an `inside` boolean from `index >= 0 && static_cast<size_t>(index) < container.size()`. Those are shaderAt, lightAt and objectAt, and removeLight tests the same condition inline before erasing. A removeNamed template lives in an anonymous namespace halfway down the file, just before removeShader. Nothing here is wrong. The same two ideas are simply written four and two times, and any change to how a miss or a bound is judged has to be made in every copy.

My plan is to gather three small templates into one anonymous namespace at the top of the file. The first is findNamed, which returns the first entry with the given name or null. The second is removeNamed, moved up unchanged. The third is holds, the bounds test on an int32_t index. I considered folding the element access into holds as well, so it would return the pointer directly. But lights_ stores pointer holders read through `.get()` while shaders_ and objects_ store entries with an `.object` member. An accessor that returns the element would need per-container projection and would read worse than the ternary the callers already use. So holds answers only "is this index inside", and each caller still indexes its own container the way it does today.

findNamed's return type needs care. Shader entries yield IQVShaderObject* and object entries yield IQVSceneObject*, so a fixed return type won't do. I'll deduce it as `decltype(entries.front().object.get())`. That expression sits in an unevaluated context, so it is fine even for an empty container, and it makes the `return nullptr` convert to the right pointer type. The loop returns at the first match, which keeps the current behaviour of taking the first entry when names repeat. findNamed only fits containers whose entries have `.name` and `.object`, so lights_ stays out of it, which is correct because lights have no names here.

For bounds, holds keeps exactly the same comparison. A negative index is rejected before the cast, so it never wraps to a huge size_t. An index equal to size() is out of range. removeLight still erases at `lights_.begin() + index` only after holds passes. Locking stays where it is: every caller takes mutex_ before it calls a helper, and the helpers never lock. Moving removeNamed up means it is declared before every use, and its body does not change.

No public interface of Scene changes, so callers need no edits. Elsewhere the host is also doing similar tidying, with the shared colour handling moving into a common light base and the no-op slot overrides produced by a macro. None of that touches this file's logic. This file probably still needs std::find_if's header, but it already uses it, so its includes should need no change.

A test should pin that findShader and findObjectByName return the first entry with a matching name and null for an unknown name. It should check that each index accessor returns null for -1, for size(), and for any index into an empty container, and the right element for 0 and size()-1. It should also confirm that removeLight with an out-of-range index leaves lightCount unchanged, while a valid index removes exactly that light.